The result-list code sets the main window's icon when it builds its columns. It also depends on app-level headers just to reach the module instance and shared search state. The search and result modules should stand apart from the main dialog, and window setup should stay with the main window.

Today CreateResultColumns loads IDI_MAIN through g_instance and sends WM_SETICON, small and big, before it builds the list columns. That is main-window setup hidden inside a column routine. It is the only reason this file includes app/main_dialog.h, because that header declares g_instance. The file also pulls in app/search_state.h and app/str.h, so search code points back into the app layer.

I'll move the icon call into the main dialog's WM_INITDIALOG sequence and run it just before CreateResultColumns, so the order the window sees does not change. I'll move g_instance to base/ui.h and define it in ui.cpp next to the message-box pointers. That is cleaner than keeping the include, because other modules load resources too. str and search_state move under base/ and search/. Every includer needs updating, and so does the comment in search_run.h. A test should pin down that the dialog still gets both icons on init. It should also check that building the columns alone no longer sends WM_SETICON.